The SOR field reader in pack keeps its own table of FxdParams and DataPts byte offsets for the revision 2.00 and 1995 layouts. The writer and the test fixtures each spell out the same layouts again by hand, so any correction has to be made in three places, and they can drift apart. The reader also builds the text report while it reads, so a caller cannot get the parsed fields without the printed lines. Reading should use the one shared block description, and the report should be produced separately from the parsed result. The printed text must stay exactly as it is today.

Today reportSorFields does everything in one pass. It picks layout200 or layout1995 and computes a base address from fxdparams_pointer plus idAndStamp. It then reads each field at a hand-kept offset, converts it, and appends the matching line to out. On the first field that does not fit it stops with fxdParamsTruncated. DataPts is handled the same way: it reads the point count at the data block pointer plus dataPtsIdSize, then the samples 12 bytes further on. The offsets in this table are the same facts the SOR writer and the test support encode again in their own field-by-field byte writing.

The cause is that no single place describes the blocks. The formats side now has block readers and appenders, and I want this code to use them. I will call readFxdParams and readDataPts with SorLayout::v1995 or v200 and map the stored values onto SorFields in takeFxdParams. The conversions stay as they are. NetTest wavelength is divided by 10 and group index goes through indexOfRefraction. Backscatter is in tenths of a dB, and the thresholds are in thousandths, with the reflectance threshold negated first. The 1995 noise floor is the low 16 bits of the truncated whole-dB quotient. The 2.00 noise floor is still read but left at 0.

I am also splitting reading from reporting. readSorFields returns a FieldsRead, and reportSorFields turns that into a string. I could keep one function and just swap the offset reads for the shared readers. That would leave the report text tied to the read order, and callers would still have to take text they may not want. Instead the report is driven by a table of lines, each tied to the FxdField it shows. That lets it reproduce the old truncation behaviour without re-reading the file: a line is printed only while its field's index is below fxdStoppedAt. The two units lines share one field, so both go together, as before.

The edge cases have to match the old output. In the 1995 layout, fpo and noiseFloorScale are absent but were still printed with their default 0. Trace type and the four window coordinates were printed only in 2.00. So only those five lines get the flag that prints them just when the layout stores the field, checked through fxdLayout. When FxdParams is incomplete, nothing after it is printed, dataBlockLocation included, which matches the old early return. For DataPts, the old code printed dataBlockLocation before reading the count. It printed numPts only if the count was readable, even when the count was then rejected as too large or negative. The countRead flag is false only for a dataPtsCount failure, which keeps that. Samples are copied only when there is no failure, and minRaw is still the smallest raw sample, starting from its default.

Callers of the old reportSorFields(file, source, out) and of FieldsReport and FieldsFailure need to move to the new pair of calls and the shared failure kind. I still need to check each of those callers. The writer and the test fixture are being moved onto the same appenders at the same time, which is the point of the exercise.

Tests should pin the report text byte for byte against the current output for both layouts. They should cover FxdParams cut at several fields, so that output stops at the right line. They should check the 1995 defaults for fpo and noiseFloorScale and the missing trace-type lines, and the NetTest wavelength scaling. For DataPts they should cover a truncated count with no numPts line, too many points and negative points with numPts printed, and zero points. They should also check the samples and minRaw for a normal trace.